Every decision and search helper picks its evaluator from a closed two-value switch (compiled or reference), and the default is a process-wide mutable setting. Adding or substituting another engine, such as an instrumented one, means widening that switch. Flipping the global default in one place silently changes what Matrix::Decide and Argument::Quality use everywhere else. I want callers, including the differential tests and the explanation code, to hand the decision engine they want straight to these operations. The plain member functions should keep deciding on the default engine, and verdicts and search results must not change.

Right now this file keeps a std::atomic<Evaluator> gDefaultEvaluator that starts as Evaluator::Compiled. DefaultEvaluator() and SetDefaultEvaluator() read and write it with relaxed ordering. Each entry point (DecideWith, DecideForFreeVariablesWith, QualityWith, FindNextHitWith, FindNextWith) takes an Evaluator enum. At the moment of preparing a formula, EngineOf() turns that enum into a DecisionEngine: ReferenceEngine() for Reference, CompiledEngine() otherwise. The enum only stands in for the DecisionEngine object. Every path ends in a Prepare call on the engine anyway.

That indirection is where the trouble comes from. The enum can name only the two engines EngineOf knows about, so any other engine needs the enum, EngineOf and every switch on them extended. The setter is global state. A test or tool that wants the reference engine for a while changes the engine behind every Matrix::Decide, Argument::Quality and FindNextOnNode call in the process until someone sets it back. I would rather the engine be an explicit argument. The only implicit choice left would be the default used by the member functions.

I also considered keeping the enum and adding an overload that takes an engine. That leaves two ways to say the same thing, and the global setter stays in place. Instead I replace the Evaluator parameter with const DecisionEngine& throughout and delete EngineOf, DefaultEvaluator, SetDefaultEvaluator and the atomic. DecideWith calls aEngine.Prepare(...)->Decide() directly, and FindNextHitWith prepares on aEngine. Matrix::Decide, DecideForFreeVariables, Argument::Quality and FindNextOnNode get their engine from a DefaultEngine() accessor. I still need to confirm that it sits with the engine declarations in DecisionEngine.h and returns the compiled engine, so the members behave as before. The header now includes engine/DecisionEngine.h instead of forward-declaring DecisionEngine. That is probably so callers can name ReferenceEngine() and CompiledEngine() without extra includes. Its comments stop describing a single seam that picks the evaluator.

A few edge cases matter. DecideWith and DecideForFreeVariablesWith recurse into each other through the ForAll and ThereExists bindings, so the same engine reference has to be threaded through both. Otherwise a reference run could quietly fall back to the compiled engine partway through. The same goes for QualityWith's three decisions, on the argument, its left side and its right side. The modal hit path calls TruthInEachWorld on the prepared formula, so it naturally stays on the caller's engine. The mixed constants-and-modalities check still throws the same EngineException text before any engine is touched. EngineLimits stays a separate parameter. Previously only the compiled engine heeded it, and that should not change.

Other code has to follow. The explanation helpers TrueInWorld, NameObjects, DescribeFirstHit and ExplainStatement take the engine instead of the enum. The test harness's VerdictOnPath passes ReferenceEngine() or CompiledEngine() directly. Any remaining caller of SetDefaultEvaluator or Evaluator::... still needs a look, because it will stop compiling. Any place that relied on toggling the default will need to pass an engine explicitly.

For tests, the differential check in DecideOnEveryPath must still compare the reference engine against the compiled one under each limits preset: default, ScalarOnly, CircuitWherePossible and ParallelCircuit. It should find identical verdicts and failure texts. A test should also pin down that Matrix::Decide and Argument::Quality agree with DecideWith and QualityWith on CompiledEngine(). Another should check that a counterexample search run through FindNextWith on each engine yields the same sequence of hits.